The FIR plot and several other frequency plots each carry their own arithmetic for placing 20 Hz–20 kHz on the picture's width and for reading a pixel back as a frequency. In the FIR plot the log-or-linear choice is even made twice: once when the axes are painted and again from the view state whenever a curve point or cursor frequency is computed. These copies can drift apart, so grid lines, curves, cursor read-outs and dragged points may disagree. One shared description of the frequency axis should serve all of them, with pictures and read-outs unchanged.

Today `PaintPlotAxes` stores a single number, `pixelsPerX`, in `Scale`: either `w / LogDecades` with `LogDecades` fixed at 3.0, or `w / (20000.0 - 20.0)`. Every reader then has to know which of the two it is. `PointX` takes the `ViewState` only to ask `LogarithmicAxis(s)` and choose between `log10(hz / 20) * pixelsPerX` and `(hz - 20) * pixelsPerX`. The grid loops repeat that same choice. `FirCursorText` inverts both forms by hand, and outside view mode 1 it builds its own per-decade width from `w / LogDecades`. The group graph scale, the edit-group point placement and dragging, and the FDT import dialog each hold a similar log10 formula with their own width variable.

The root problem is that `Scale` records a slope but not which mapping that slope belongs to. Because of that, the log-or-linear decision is spread across every caller. I want `Scale` to hold the mapping itself: a log or linear frequency axis over 20 Hz–20 kHz and the picture width. It would map frequency to pixel and pixel to frequency, built once by `AxisMap::FreqAxisOver(20.0, 20000.0, w, log)`.

With that in place, `PointX` no longer needs the `ViewState`. It becomes `whole(scale.x.toPixel(hz))`, which means the point is on the axis of the last paint. I prefer this to keeping the view-state parameter, because a curve point should land on the axis that was actually painted. Reading `s` again could only introduce a mismatch. The one caller inside this file, the `x` lambda in `CurveSegments`, and the header declaration change along with it. Any other callers of `PointX` need a look. The two grid loops collapse into one loop over a span that selects the log or linear frequency table.

In `FirCursorText`, the linear phase case becomes `scale.x.toFreq(x)`, which is the same inverse, `x / slope + 20`. The other case uses `scale.x` in view mode 1 and a fresh log axis over `w` otherwise, matching the old choice of per-decade width. One subtlety is that the old code narrowed `w / LogDecades` to float before dividing, and the new path stays in double. Read-outs could therefore differ in the last bits before `oneDecimal` rounds them. I expect the displayed text to be unchanged, but a test should confirm it.

For edge cases, `Scale` now defaults to a log axis with zero pixels, so anything that reads `x` before the first paint has no meaningful scale. The edit-group drag code handles this by checking `valid()` and falling back to the design width, instead of the old 2955.0 constant. On a log axis, 0 Hz has no position. The group trace special-cases it to the left edge, and the FDT import keeps its -1 placeholder. The FIR `CurveSegments` passes every grid frequency through `PointX`. I still need to check how `toPixel` treats 0 Hz compared with the old `log10(0)` behaviour. With `LogDecades` gone, `<cmath>` may no longer be needed in some files.

Tests should fix the following. Under both scales, `PointX` puts 20 Hz at 0 and 20 kHz at `w`. The `verticalX` grid positions match the old formulas. Cursor text round-trips a painted frequency in the linear phase view, the log phase view and a non-phase view. The group trace test now derives its expected x from `FrequencyGrid` with an explicit log10, returning 0 at 0 Hz, instead of reading `FrequencyGridLog`, so it checks the new axis against an independent formula.